The run figures (input size, input line count and number of generated lines) now sit in one grouped record on the window's values rather than in separate members. The analysing-input test still reads them the old way, so it must follow the new layout to keep checking the same numbers.

The test AnalysingInput checks that analysing a large input reports 300002 bytes and 150001 lines. It reads these through mdi->values().input_statistics.size and input_statistics.line_count. The values struct is being regrouped so that the input size, the input line count and the generated line count live together under tally, as input_size, input_line_count and generated_line_count. Once that happens, the old accessors no longer compile. The fix is only a rename at the read site. The expected numbers, the tooltip check and the check that fast extract disables chk_sort all stay as they are.

I don't add a compatibility alias for the old names. That would keep two spellings of the same figures alive. The other tests that touch these fields (InputFaults, and GoTest with its 4 GiB case, its out-of-memory case and its fast-run case) need the same rename. I should also search the project for any remaining uses of input_statistics or of a bare generated_line_count.